When scoring sheets streamed from a transfer file, a pass can be handed sheet values cached from an earlier read instead of reading the file again. A run should reread the file on every pass, so a file changed between passes is reported rather than scored from stale values. Writing each sheet to staging should still read its line from the file only once.

Right now TransferSheets::row(i) remembers the last streamed row in rowNo/current and returns it again for the same i without touching the file. The OSS scorer does the same in sheetAt with sheetNo_. When a new pass of a run starts at the index the cache holds, it gets the old values and never rechecks the file. I want to drop both caches so every call rereads through SheetLineRereader, which already goes back to the file's start when asked for an earlier or the same line. The catch is in writeSheet here: it calls file_.writeRow(i, …) and then file_.row(i) to fill sheet_. Without the cache, that second call would reread the whole file from the top for every sheet.

I could keep a one-row cache only inside writeSheet, but it is simpler to have writeRow return the values it just wrote, or null on any failure. Then writeSheet takes sheet_ straight from that result and null still means false. The header comments for row() and line() need to say the pointer is valid only until the next call and that repeating an index rereads. A test should check that two passes over the same index catch a file edited in between. It should also check that writeSheet reads each streamed line once, and that a failed add, update or changed file gives null.